The forward sweep is slow on long, regular networks such as a grid with many rows. Once the frontier settles, each row yields the same state tables and the same parent-to-child wiring as the row before, yet every level is expanded again from scratch. The sweep should notice a stretch that repeats and reuse its structure instead of rebuilding it. Results must stay bit-for-bit identical, and the state count must stay the same. Users need a way to turn this off to compare runs, and a count of how many levels were reused.

Today TimeSweep::Run walks the variables one by one. For each level it sizes the children buffer, calls levels.Expand to fill the two children of every parent with their absolute Placed level, and grows the mass rows of every level those children reach. It then computes Survivals(d), propagates level d's mass into R, U or deeper rows, frees that level's mass and ticks the meter. It reports states swept as the change in meter_.Nodes(). Expansion is the expensive part: hashing and building every child state. On a long grid, once the frontier settles, that work is the same for every row.

The plan is to keep the numerical part exactly as it is and reuse only the structural part. A SweepReplay object, owned by ForwardSweep::Run next to the pool, sees each level before expansion (Before) and after it (After). When it decides level d repeats an earlier one, it hands back a recorded level: the children array, the parent count, and the number of rows to grow for each level ahead. Survivals and Propagate still run on every level with that level's own rates and in the same parent order. That is why the bits cannot change even when every element has its own rate. Replaying whole propagation steps, or using any periodic shortcut over the sums, would change the order of floating-point additions and break bit equality. So the record holds only structure.

For one record to serve at another depth, children must carry their level relative to d rather than absolute. Expand will store child.level - d. Target and Add take d and index mass at d + child.level. Propagate takes a raw pointer plus d so that it works on a recorded vector and a fresh one alike. I will pull expansion and the survive-and-propagate step into two helpers, Expand and Step, so the replayed path and the expanded path share Step. The replayed path grows mass rows from level.rows, offset from d + 1.

The state count can no longer come from meter_.Nodes(), because a replayed level builds no nodes. Step returns count, and Run sums those counts. That keeps States() identical whether replay is on or off. A level with count zero returns early from both Expand and Step, as the old loop's continue did. Deciding whether a stretch truly repeats depends on the tables still open after it. SweepLevels is gaining Capture, Holds and Install over a window of kMaxSkip + 2 levels, and the replay class presumably checks these before trusting a record. The replay object reports its memory to meter_, so it must be declared after the meter, like the pool.

Outside this file, SweepOptions gets a replay flag that defaults to on, and ForwardSweep exposes ReplayedLevels, copied from the run after Evaluate. The benchmark prints that count. Run calls replay_.Start() at the top of each TimeSweep, whether replay is on or off, so every block of times begins a fresh record.

The test should compare replay off against replay on for several cases: a plain grid, a grid with a random rate on every element, a grid with one link removed so the stretch ends early, a directed ladder for reachability states, and a sweep that ends mid-grid. It should run each on one thread and on three. It should pin down identical reliability, unreliability and MTTF bits, equal States(), ReplayedLevels() greater than zero with replay on, and zero with it off.